CZMRHookManager::RemoveAll gathers every sink that holds a hookable into a temporary array before it removes the hookable from each one. Filling that array asks for memory, so this teardown path can throw an out-of-memory exception partway through. That would leave the hookable still attached to some windows and an auto-delete hookable never deleted. Taking a hookable off all its windows should need no allocation. It must still delete a marked hookable exactly once, after it has left every window.

Today RemoveAll walks m_mapSinks and adds each CHookSink whose array contains pHookAble to a CArray. It then calls RemoveHookable(pHookAble, FALSE) on each collected sink, and deletes the hookable if any sink was found and m_pAutoDelete is set. The collection step is there because, as the existing comment notes, removing may take a sink out of the map, which would break an iteration still in progress. The cost is a heap allocation inside a cleanup routine. Cleanup probably runs from destructors and unwind paths, where a throw is hard to handle. The same concern shows in the neighbouring ribbon popup work, where a failed construction has to release its copy cleanly.

I want no allocation at all. So I search the map from its start position, stop at the first sink that still holds the hookable, and remove the hookable from it. Then I start a fresh search, and I stop when a full pass finds nothing. Each restart obtains a new POSITION, so a sink dropped from the map never invalidates anything in use. This costs quadratic work in the number of windows, which should be small. The loop ends because each removal takes the hookable out of that sink's array, so that sink no longer matches. That holds as long as RemoveHookable always removes the entry, which is worth checking. A flag records whether any window was left, and it replaces the emptiness test, so deletion still happens once and only after the last removal. A test should pin down that a hookable on several windows, including one whose sink disappears on removal, ends up on none of them and is deleted exactly once.